The simulation benchmark harness has no gameplay-heavy scenario. Its existing scenarios cover bodies and sensors, skeleton units and spawn churn, but nothing where two armies actually fight. I want two fight scenarios, one small and one large, so the unit, weapon and damage code gets measured under a realistic battle load.

The harness keeps a static table, SIM_SCENARIOS, of entries with a name, an id, a count of 64 and a populate function. Its size is taken with sizeof into SIM_SCENARIO_COUNT, so appending entries is enough for them to be picked up. The populate helpers live in an anonymous namespace and wrap shared builders from the scenario headers. For example, Populate_Bodies_And_Sensors_Small calls the stress builder with 1000 and 250. I follow that pattern. A new fight_scenarios header provides Populate_Fighting_Armies(harness, units, projectiles), and I add two thin wrappers around it. One uses 1000 units and 250 arrows, mirroring the quarter-load ratio. The other uses 4000 units and 1000 arrows.

The new entries get ids 6 and 7 and a trailing true. That field probably needs a look in the Sim_Scenario definition: presumably it marks scenarios that need extra gameplay setup or checks. The other entries leave it at its default. Tests should pin down that the scenario count now includes both fights, that the names and ids are unique, and that populating each one splits the units evenly between the two armies.